When a large block of GuardedAlloc is grown and its pages cannot be moved, the cleanup can unmap address ranges that no longer belong to the allocator. A failed page move may already have dropped the target's first pages, and another thread may map into that hole before we unmap the whole target. This affects both moving onto a kept block and moving onto a fresh mapping. Growing must never release memory it does not own. The grow path should stay simple enough to reason about, and the tests and comments should describe the behaviour that actually remains.

Today LargeBlocks::Grow first tries the block's slack. Failing that, where CanMovePages holds, it takes the smallest kept block that holds `bytes` with TakeKept and releases the other kept blocks and the slack. It then calls platform::MoveMappedPages to move the block's pages onto the start of that kept block. If the move fails, it unmaps the whole kept block and falls back to GrowMappedBlock, which maps a new block, moves the pages with MoveMappedPages, and on failure unmaps the whole new mapping. MoveMappedPages documents the problem itself: on failure the target's first `bytes` may already be gone. Between that moment and our UnmapBlock, another thread can mmap into the hole. Unmapping `kept.mapped` or `larger` from the start would then tear down that thread's memory.

The fix belongs where mremap is called. In GrowMappedBlock on the MREMAP_FIXED path, after a failed mremap I try to take the head back at once with mmap using MAP_FIXED_NOREPLACE. If that answers `grown`, the whole range is ours again and UnmapBlock(grown, larger) is fine. If it answers a different address, the system treated it as a hint, so I unmap only that stray mapping. In either case, if I don't get the head back, I unmap only the tail from `grown + bytes`, which nobody else can have taken. The CanMovePages check inside GrowMappedBlock becomes redundant: the non-mremap branch simply answers nullptr, and Grow already checks CanMovePages before it releases or maps anything.

I could apply the same recovery to the kept-block path. But that path exists only to reuse pages that are about to be given back anyway, and it carries its own failure handling. So I drop it, along with MoveMappedPages from both platform files and the header. Grow then releases the kept blocks and the slack before mapping, exactly as a new request does. The comments on GuardedGrow, the LargeBlocks class and Grow must stop promising growth onto a kept block. The CanMovePages header comment should mention only GrowMappedBlock.

In the test, the sequence that grew onto a freed 100 MiB block and checked its contents goes away, and so does the 200 MiB allocation that checked the slack was given back. The grown block is then freed right after its section, probably on every system. The shrink check previously used `grown` after ReleaseFreeBlocks. It moves to a block served from a kept one, which also covers an interaction the old test skipped. After the 60 MiB kept block is freed whole, a 36 MiB request must be served from that same address. Shrinking it with 29 MiB + 1, which rounds to 30 MiB in large pages, must leave no kept free bytes, so the slack behind it goes back too. Writing its last byte must still work, and freeing it must keep exactly 30 MiB.

The failure-recovery branch itself is hard to drive from a test, because making mremap fail on demand is not practical here. The test instead pins down the remaining contract: growth into slack and onto a new mapping, and shrink and free accounting through KeptFreeBytes.